Several places in the code each carry their own handling of UTF-8. Stripping the byte order mark, checking whether text is well-formed, and walking text one character at a time are each done separately and by hand. Some of these copies go through a wide-string round trip. Others repeat the same lead-byte tables. The memo reader's "looks like UTF-8" test should rely on the same single notion of well-formed, multibyte UTF-8 as the rest of the code, so the copies cannot drift apart.

In this file the UTF-8 byte order mark is found by comparing against the literal "\xEF\xBB\xBF" and erasing three bytes. LooksLikeUtf8 returns true when that mark is present. Otherwise it requires some byte at or above 0x80 and also that Utf8ToWide succeeds, which builds a whole wide string only to throw it away. The settings parser keeps its own kUtf8Bom constant. The desk code has Utf8SequenceLength, and the lost-character finder has its own Utf8Length and CodePoint. I'm moving all of these onto the shared markup helpers: DetectByteOrderMark and ByteOrderMarkBytes for the mark, and ScanUtf8 and DecodeUtf8At for decoding.

LooksLikeUtf8 then becomes "mark present, or ScanUtf8 reports wellFormed and multibyte". This only matches the old test if multibyte means a sequence beyond ASCII was seen. I should confirm that, and also confirm that ScanUtf8's idea of wellFormed agrees with Utf8ToWide on overlongs and surrogates. Once nothing here uses wide_text.h or std::any_of, both includes can go. Tests should cover pure ASCII (not UTF-8), valid Japanese text, a lone mark, a truncated sequence, an encoded surrogate, and the case where a mark is followed by content that is not UTF-8.